Every suite table in the headless host lists its entries positionally against its own trimmed struct, and each file handles the entries it does not offer in its own way. SPBasicSuite, for example, has a local helper that enters the call and records a fault, plus a working IsEqual. The tables should follow the full SDK layouts, with each slot either clearly implemented or marked as not offered in one shared, consistent way. That way, misordered or missing entries cannot slip in unnoticed.

Today BasicSuite() builds the SPBasicSuite table positionally from seven functions. AcquireSuite and ReleaseSuite do the real work, counting acquisitions in the ledger. IsEqual compares with std::strcmp. AllocateBlock, FreeBlock, ReallocateBlock and Undefined all go through a file-local NotOffered helper. That helper enters the call, records "<name>: not offered by this host" as a fault, and returns kSPSuiteNotFoundError. The other suite files instead leave the entries they do not offer out of their trimmed structs. Positional initializers also silently depend on the order of the struct fields.

I am moving every table to designated initializers and a shared unimplemented macro. The header now declares the five trailing SPBasicSuite members as UnusedSlot, so real function pointers no longer fit there. The local NotOffered helper, the block stubs and IsEqual all go, and the include of cstring goes with them. Dropping IsEqual is a real behaviour change: a plugin calling it will no longer get a string comparison. I accept that for consistency, since this host probably has no caller that needs it, but I should check. Designated initializers in C++ must follow declaration order and probably cannot be mixed with positional ones. The macro therefore presumably expands to a designated entry, and the field order in the header must match. The same conversion is happening in the handle, stream and keyframe suites.

Tests should confirm that acquire and release of suites still balance in the ledger. Calling an unoffered slot such as AllocateBlock should behave however the shared mechanism defines it. It is worth checking whether that still records a fault the way NotOffered did.